The test for the application callback logger does not match the project's agreed formatting. Several assertions run past the line length that the rest of the code now keeps to. Other sources and tests are being brought into line with the same style. This file should be too, so that it reads consistently, a formatting check over the tree comes back clean, and later edits do not pick up unrelated reflow noise. Test behaviour must not change at all.

Today the NamesAndMessages test compares each table row with three EXPECT_EQ calls. Two of them put a nested call to messageForNotification(applicationNotificationName(...)) and the round trip through applicationCallbackTypeFromText and applicationCallbackTypeText on single lines that are too long. ActiveThenInactiveLogsTwoDebugLines compares each logged line against a std::make_pair of the expected text and Level::debug, again on one over-long line each. Nothing is wrong with what these tests check; the layout is what is off. The same reflow is happening elsewhere too: long assertions wrapped, short function bodies expanded, case bodies on their own lines, and access specifiers indented. So I am applying one consistent style rather than hand-tuning this file.

I am changing whitespace and line breaks only. Every argument, literal and comparison stays exactly as it is. The loop over the table, the ASSERT_EQ size checks and the nullopt expectation are untouched, so the tests assert the same things. Where the first argument is itself too long to sit next to the opening parenthesis, as with the messageForNotification call, I break straight after EXPECT_EQ(. Otherwise I keep the first argument on the opening line and align the rest under it, which is what the formatter produces. No new test is needed. The existing tests should build and pass unchanged, and a format check over this file should report no differences.